Today the package inventory lists only RPM-library or dpkg/rpm command packages. Applications installed through snap or flatpak never show up in the scan file. They should be listed in the same Msi element whichever way the packages were found. A slow or hanging snap or flatpak must not stall the scan indefinitely.

Right now ScanPackages writes the Msi element from the first RPM library that yields packages. If none does, it falls back to the package commands, and if those fail too it logs that no package list was produced. Snap and flatpak applications are invisible to every one of these paths. They belong in the same Msi element, so I append them after the package listing, unconditionally. That way they appear whether the library, the commands, or nothing listed the packages. I don't gate them on fromLibrary the way the command fallback is gated.

Listing applications means running external commands that can hang, so I add applicationListWait to PackageScanOptions with a default of 60 seconds. It bounds the wait through OutputBounds.maxWait. That needs <chrono> in the header. The lookup reuses commandPath. Each listed application goes through WriteInstalled like other records. A failure is logged as an error rather than aborting the scan. The header comment now says the applications follow.

Tests should check three things. Applications appear after packages even when no package list exists. A short wait cuts off a stalled lister. Lister failures reach the log.